The fixed-function vertex shader writes every varying whether or not the fixed pixel stage uses it. It always outputs the specular colour, the fog depth and the fog factor. It also computes texture coordinates for every enabled stage, even a stage that has no texture bound or never takes the texture as an argument. That is wasted per-vertex work. It also splits the vertex shader cache into variants that differ only in outputs nobody reads. The vertex stage should produce only what the pixel stage will consume. Programmable pixel shaders must still receive everything.

Right now `BuildVertexKey` sets `texCoordCount` to the number of leading stages whose `D3DTSS_COLOROP` is not disabled, or to `kStageCount` when a pixel shader is bound. `WriteTexCoords` then generates coordinates for stages below that count and zeros the rest. `vSpecular` is assigned unconditionally by the lighting path, the unlit path and the pretransformed path. `vFogDepth` and `vFogFactor` are always written too. So a stage that is enabled but samples nothing still pays for texgen and texture transforms. Fog and specular math runs even when fog is off and specular is never added or used as an argument.

The pixel key already holds the facts that decide what gets read: each stage's ops and arguments, its texture type, `specularAdd` and `fogMode`. I want one function that derives from a `FixedPixelKey` a bitmask of texture coordinates and a small set of varying bits (specular, fog factor, fog depth). The vertex key will carry those two masks in place of the count. The masks are part of the key, so shaders that differ only in unread outputs collapse into one cache entry. The alternative, trimming outputs while generating the pixel shader, would not help, because the waste sits in the vertex stage.

That creates an ordering dependency. `FindProgram` currently builds the vertex key before the pixel key, so the pixel branch has to move ahead of the vertex branch. With a pixel shader bound I set every texture bit and `kReadsAllVaryings`, because its reads are unknown. In the generator, `vFogFactor` used to refer to `vFogDepth`, which may no longer be written. The depth therefore goes into a local `fogDepth` first. `vSpecular` comes from lighting or from `color1` when unlit, only if its bit is set. Unread texture coordinates are simply not assigned, rather than zeroed. The texture-source loop in `BuildVertexKey` also has to walk all `kStageCount` stages and skip unread bits, since the set is no longer a prefix.

Edge cases the derivation must handle: the cascade ends at the first stage whose `colorOp` is at or below `D3DTOP_DISABLE`, so a textured stage beyond it reads nothing. A stage with `kTextureNone` reads no coordinate. A texture that appears in neither the colour nor the alpha arguments reads no coordinate. Specular can be pulled in by either an argument or `specularAdd`. Vertex fog needs the factor, while table fog needs the depth. A table-driven test over these cases should pin each mask. The existing compile tests move to the masks, and the lighting/fog test requests all varyings so every output path is still compiled and linked.